The HFS scan tests carry redundant setup and copy-pasted checks. Two damaged-volume tests unpack the same hfs-4k fixture and scan it separately: one clears the journaled attribute, the other wipes the extents-overflow tree's header node. The lost-volume test reads each file's data, writes it to a scratch file and hashes it inline, which duplicates a helper the exFAT tests keep privately. Trim this so each fixture is scanned once and data hashing is done one shared way across file-system tests. What the tests check must not change.

Right now AJournalTheVolumeDoesNotUseIsNotRead unpacks hfs-4k, clears VIB::kJournaled and scans. It expects no /deleted-note.txt, zero hfsJournalDeleted, and /OldStuff/list.txt found from a live node's free space. AFileWhoseFurtherExtentsCannotBeReadIsMarkedIncomplete unpacks the same fixture again. It zeroes 14 bytes at the extents-overflow header node, whose offset is the block size read at 1024+40 times the start block read at 1024+192+16. It then scans and expects fragmented.bin to have eight extents and be flagged incomplete.

The two damages don't interact. Clearing the journaled bit only stops the journal from being read, and wiping the overflow header only affects fragmented.bin's ninth run. So I can apply both to one image, scan once, and keep every expectation. I'll rename the test to AJournalTheVolumeDoesNotUseIsNotReadAndAFileMissingFurtherExtentsIsIncomplete and merge the comments. One caveat: /OldStuff/list.txt is recovered from a live catalog node's free space. That shouldn't depend on the overflow tree, but I'll confirm the wiped header doesn't stop the catalog walk.

For the lost-volume test, the inline sequence is getDataForFileWithBSD, ASSERT_TRUE, writeFile and sha256Of. The exFAT tests already have a dataSha doing the same read, write and hash in an anonymous namespace that returns "unreadable" when there is no data. I'll move it into the shared test support header as an inline test::dataSha. The exFAT file then drops its copy and adds a using-declaration, and the HFS test calls test::dataSha(*node, disk, dir). A null read now shows up as a hash mismatch against "unreadable" instead of a separate assertion failure. The file path is still streamed into the message, so the failure stays readable.

The combined test should still pin the original four checks. Those are: no journal-only deletion, a zero hfsJournalDeleted count, list.txt present, and fragmented.bin with exactly 8 extents and incomplete set. The lost-volume test should still compare 26 files byte-exact.